Our network tests build a player transfer offer (bidder, club, player, fee, with a fixed salary and contract length) through a helper that only one test file can reach. Further tests need the same offer, so the helper should be shared rather than copied.

Today `angebot_von` sits in the anonymous namespace of one test file. It fills a `Spieler_Angebot` with the bidder, club, player number and fee, plus a salary of 100 and 24 months. The new checks on when a club may write, such as the "Phase" refusal for calls that change offers, probably need tests that send such offers from more than one file. Copying the helper would let the salary and term drift apart between copies. So I move it into the shared test header next to `Bild` and `Feind_Peer`.

Because the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. The header also has to include "database/richter.h" itself, which is probably where `Spieler_Angebot` comes from. The old copy must go from the test file. If both stayed, the call would be ambiguous or the function defined twice. The field values stay exactly as they are, so the existing tests that use the helper should pass unchanged.